Two things go wrong on a match day. When the user's club sheet breaks the rules and fewer than eleven of the club's players are available, the day stops and tells him to mend a sheet he cannot make legal. Instead the sheet should be picked again for him and the day should carry on. With eleven or more available he should still be told to fix it. Separately, once the day's matches exist, the match lists can show a match both as a match and as its fixture, either scheduled or with a stored result. Each match should appear exactly once.

Today, when the day reaches kStepCheckSheet for a club the user runs, an illegal sheet produces a Popup request and the day waits for him. That is right while he has the players to fix it. But if injuries leave the club with fewer than eleven available, no sheet he can build will pass the check, so the request is a dead end and the fixture cursor never moves. The deciding figure is countAvailablePlayers() compared with the eleven slots. Below eleven, the only way forward is to pick the sheet again for him and continue.

I am extending ConfirmedClubSheetIsCheckedWithItsMessages rather than writing a new test, because it already sets up the squad, the club screen and the shell seam. For each case I set injuries on the squad so that exactly kXiSlots plus a chosen number of bench players are fit. I can also injure players inside the eleven. I assert the available count first, so a wrong setup fails loudly instead of passing for the wrong reason. The sheet is made illegal in one fixed way: format 2, the first eleven of the squad, and the same bowler in two role slots. That keeps the legality failure constant across the cases.

Three cases pin the rule. Twelve available must still produce the popup. Exactly eleven available must also produce it, which is the boundary that matters, since with eleven there is still a legal sheet to be had. Ten available, with one of the eleven injured, must be picked again: g_dayFixtureCursor reaches 1 and no Popup is the first request. Afterwards I clear every injury so the rest of the test, which reopens the sheet off the club screen, starts from a clean squad.

For the match lists, the symptom is that a fixture made into a match today can still come back from queryMatches as a scheduled row. It can come back either as its fixture date or with kRowResultStored, beside the row for the match itself. The new test builds a tournament career, runs it until db_matches is non-empty, and queries with both kQueryAllMatches and kQueryComingMatches. This needs stats/stats_query.h included. In each query, every match must appear exactly once as a non-scheduled row matched by mi_matchId. No scheduled row with a fixture may be dated today or carry a stored result. Rows with a negative mi_fixture are skipped, since they name no fixture to check.

FormMovesOfEveryKindOfSelectionChange picks the first two senior teams it finds as its clubs. The home club's id then depends on the order of db_teams. I want it to hold 1000, which the new comment calls the first club id there is. I assert that no team already has 1000, then renumber the first club's entry and the local copy of its id. Probably the selection or form code now depends on that id. That still needs a look before I rely on it, but pinning it makes the test deterministic either way.

In the turnover test, the keeping and fielding cases gain the values 26 and 27 beside 20 and 30. This probably probes both sides of a threshold in the drawn target. Widening the loop is the whole change there, and the existing expectations have to hold for the new starting values as well.